A stack overflow on a worker thread is not reported as a crash with the crash exit status. Only the main thread's signal handler has a stack of its own. Also, when a sanitizer build stops the process on an error, the files recorded for removal are left behind. Every thread should crash cleanly with the crash status, and no recorded partial output should survive any crash.

Today InstallCrashStatus calls UseAlternateSignalStack. That sets one 64 KiB static alternate signal stack, unless a sanitizer already set one up. The stack belongs only to the calling thread, because sigaltstack is per thread. A thread made with std::thread, such as the ReadAhead worker or the waitpid reaper in Launch, has no alternate stack. When such a thread overflows, OnFatalSignal has nowhere to run even with SA_ONSTACK. So the status is not ours, and the recorded files stay on disk. I want one shared helper that owns a signal stack, used both for the main thread and for a thread-start wrapper. Then every thread we start gets a handler stack. The main thread's stack lives for the whole process, so I allocate it and never free it.

ASan ends the process on its own after reporting a fault and does not call our handler. __sanitizer_set_death_callback lets RemoveRecordedFiles run first. The test scenario gains a RECORD step and a "worker-stack" crash. For all crash kinds the test should check exit status 5 and that the recorded file is gone. The stderr line check stays skipped for non-abort crashes in sanitizer builds.